A .jww or .jws drawing file given as a regular file is read whole into memory before parsing, while a Jw_win stream file is read through a buffer. A large drawing therefore costs as much memory as its size. I want drawing files on disk read through a buffer whatever their size, the same way streams already are, with the same check and read results.

Today Input::Open peeks at the first eight bytes of a regular file. If KindOfInput says it is not a stream, Open hands the file to ReadAll, which pulls everything into `bytes`. IsDrawingFile then works out the kind again from `*bytes`, so a drawing file only counts as one when it sits in memory. The old reason is that the header holds strings of any length before the lists. Now that the reader module offers ReadDrawingFileStream, which takes a FILE and its size, that reason no longer holds. So Open keeps the file open and stores the kind it detects in a new `kind` member.

IsDrawingFile must stop depending on `bytes`. Every path that sets the input's contents has to set `kind` itself: Open for regular files, ReadAll for pipes and devices, and OpenClipboardFolder when the "Jw_win" file is present. The default stays Stream. Check and Read each need a drawing-file branch for the file path. Check reads a prefix big enough for either kind, kCheckedFilePrefixBytes or kCheckedPrefixBytes, and rewinds afterwards. The Input class comment should say regular files are buffered whatever their size. Tests should cover three things. A regular .jww file reads to the same store as its bytes do. A truncated file fails the check. A short file of under eight bytes is still classed by KindOfInput without error.